The chat window benchmark counts the event-loop passes that go over the 16 ms frame budget, but the count does not say whose fault each one is. A busy or virtualised machine produces long gaps in which the GUI thread barely ran, so the number is noisy and cannot tell a real regression from a bad run. Each answer, the scroll run and the final summary should also say how many of those passes had 16 ms or more of the GUI thread's own CPU. The per-pass breakdown printed under KIVO_BENCH_PASSES should be available to the other GUI benchmarks as well.

The Watchdog's tick records each gap between two ticks. It bumps result.stallsOverBudget when the gap exceeds frameBudgetMs, then reads threadCpuMs() and keeps the largest cpu - lastCpu in longestBusyCpuMs. Those two numbers are never tied to each other. An answer can report several passes over 16 ms and also a longest CPU burst well above 16 ms, and still nothing says how many of the long passes were the thread's own work and how many were it waiting on the X server, being preempted, or simply not being run. That distinction is what I need to read a run on a loaded machine.

The fix goes inside the same branch. For every gap over the budget, I also check whether the thread's CPU within that gap reached the budget, and count those in a new Result field, ownOverBudget. That means reading the CPU clock before the budget check rather than after it. Nothing else in the tick depends on that order, so the onTick callback and longestBusyCpuMs behave as before. The two conditions are not symmetric. The wall-clock gap must be strictly over 16 ms, while CPU counts at 16 ms or more. A gap can then count as the thread's own even when only a sliver of it was spent elsewhere, which is the conservative side. It also follows that ownOverBudget can never exceed stallsOverBudget.

I considered counting "own" passes from the PassRecorder's per-pass totals instead. That only works when KIVO_BENCH_PASSES is set, and it measures time inside events, which misses work the thread does outside them. The thread CPU clock is already read at every tick, so using it costs nothing and works in every run.

The per-answer line and the scroll line each gain "(N of its own CPU)" after the over-budget count, and I have to keep the printf arguments in step with the format. In main I accumulate three totals across rounds while the answers stream: all passes over the budget, those with their own CPU, and the number of answers that had any. A new summary line prints them. The scroll run stays per-line only, since it is not part of streaming.

The PassRecorder class, the QApplication subclass that times notify() and prints each slow pass, now moves out of this file into a shared header, so the find-bar benchmark can count and print its passes the same way. That benchmark probably reaches the recorder through a static instance() and uses a frameBudgetMs declared on the class. This file keeps its own frameBudgetMs = 16 at namespace scope, so the two must stay equal. This file still constructs the recorder as its app and calls app.printTotals(), so the moved class must keep tick, startPass and printTotals with their present behaviour. With KIVO_BENCH_PASSES unset it should still do nothing beyond forwarding notify().

This is benchmark code with no unit test of its own, so checking it means running it. ownOverBudget should never exceed stallsOverBudget on any line. passesOver should equal the sum of the per-answer counts, and answersOver should never exceed the number of answers. On an idle machine most passes over the budget should also count as the thread's own, and under artificial load the gap between the two counts should widen. Output without KIVO_BENCH_PASSES should differ only by the new numbers.